The running-program lock must live only in the runtime folder that XDG_RUNTIME_DIR names. When that folder disappears while a host holds the lock (the user logged out and something else sits at the path), or when it stops being a private 0700 folder (made read-only, say), the lock must never be taken in some other folder. Installers and other programs only look in the named folder and would not see it there. Instead, taking the lock should fail and say why, the holder should learn it no longer holds it, and who is running should read as unknown.

The host lock is found through the runtime folder, and I suspect the path lookup falls back when XDG_RUNTIME_DIR names a folder that is missing or has the wrong rights. Qt's runtime-location lookup, for one, is known to warn and substitute a folder of its own in that case, though I still need to check what our lookup does. A lock taken in such a substitute folder is invisible to every program that looks in the named one. An installer would then see no running host and swap the bundle under it. That is worse than having no lock at all, because the host believes it is protected.

The intended behaviour is that `HostRunningLock::lockFilePath()` returns an empty string when the named folder is not a folder that belongs only to the user with mode 0700. Every consumer then treats that as "no lock possible". A held lock's `stillHeld()` returns false and `isHeld()` follows. `blocker()` and `running()` report `RunningProgram::Unknown`, because we genuinely cannot tell. A fresh lock of either holder, Host or Installer, fails with the error "the runtime folder <path> (XDG_RUNTIME_DIR) is missing, or not the user's alone (0700)". The running program's retake path has to reuse that text: it should report that the lock "cannot be taken again" with the reason, keep retrying, and announce "--- the lock <path> is held again" once the folder is back.

There are two edge cases to pin down. The first is the folder removed and replaced by a regular file, so nothing can quietly recreate it. The second is the folder still present but chmod'ed to 0500, so it exists but is not 0700 and cannot be written. Both must end in the same outcome, and the check should look at the mode and owner, not just at whether the path exists.

The test loops over the two cases under a SCOPED_TRACE. It points XDG_RUNTIME_DIR at a temporary folder and restores the old value with a scope guard. Before each case it rebuilds the folder with mode 0700 and takes a host lock. After applying the change it asserts each outcome above for both holders, then restores 0700 so the temporary folder can be cleaned up.